Start-up and the export command refuse any data file that lacks the general information text, TRAMDAT, or any per-edition menu section, even though only the fonts are truly needed to draw a window. Partial data files should load, and screens missing their data should say so.

Today requiredSectionNames returns every font section, then AINFOF1 and TRAMDAT, then five sections for each edition in kMenuEditions: INFOF2, HELARK, RFANTAL, TYPER and CSERIER, each prefixed by the edition letter. The check then reports one problem per missing required section, so a data file that lacks, say, one edition's TYPER is refused outright, even though every other screen could run. The only hard dependency is the fonts, because no window can be drawn without them. So I cut the list down to fontSectionNames and drop the include of edition_names.hpp. I also rewrite the header comments to say that other sections may be missing and that the screens which read them report it.

Relaxing the list is only safe if those screens really cope with an absent section. That still needs a look, since they were written on the assumption that the section exists. The screens that read AINFOF1, TRAMDAT and each edition's sections should show an explicit "nothing found" message rather than draw blank or crash. The tests should pin down three things. requiredSectionNames equals the font list. A file missing only non-font sections passes the check. A file missing a font still fails with that font named.